If the program is started with stdin, stdout or stderr closed, the first file it opens (a page, or its copy of standard input) takes over that descriptor number. Output or input meant for the stream then lands in that file. A closed stream should stay unusable, and its reads or writes should fail, instead of corrupting real files.

Today main goes straight to ParseCommandLine and then acts on the result. Nothing checks descriptors 0, 1 and 2 first. Because open returns the lowest free descriptor, any of the three that the parent left closed is reused by whatever the run opens first. A write to stdout or stderr, such as a diagnostic, or a read from stdin, then touches that file. The fix has to happen before any file is opened, so I do it first thing in main, before parsing. For each of 0..2 I call fcntl(F_GETFD). I only act when it fails with EBADF, so open descriptors are left alone.

I could fill a closed slot with /dev/null in its normal direction. Writes would then silently succeed, which hides the closed stream. Instead I open /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. Reads or writes then fail, as they would on the closed stream, and the slot can't be taken. Usually open hands back the same number, since it is the lowest free one. If it doesn't, I dup2 onto fd and close the extra descriptor. O_NOCTTY avoids picking up a controlling terminal. This needs fcntl.h. A test should run the program with stdout closed and check that a page file it writes doesn't receive stray output. It should also check that the run still exits the same way.